Loading a game save does not bring the game back to how it was. Modules can read their saved keys, but nothing tells them afterwards to rebuild what they read. The message layers' styles and pages, the click-wait glyphs and the music and looping sounds have to come back in a fixed order once the engine is restoring. That order matters because the layer records are replayed in the middle of it.

Right now the module interface has Save and Load and nothing after them. A module that reads its state during Load has two bad options. It can act on that state straight away, before other modules have read their keys and before the variables are restored. Or it can keep it and never be asked to rebuild. Load should stay read-only: it comes after Boot, and a missing key keeps the boot value. So I want a separate hook, Replay, that takes a step. The steps run in order once the engine is in Restoring. First kMessageLayers, which rebuilds text styles, page-start prohibit and pages. Then the engine replays the layer records. Then kGlyphs, which hides the glyph layers that those records showed. Then kSounds.

I am using one virtual with an enum rather than three separate methods, so later steps don't grow the interface. The default does nothing. The sound module handles only kSounds and calls ReplayRemembered, which should go through the save data's checked Replay instead of executing commands directly. A test should pin down the step order around the layer replay, and that glyphs end up hidden after loading.